The two range-error messages for lunar year and solar-time conversion hard-code the "-850 to 2100" year bounds as literals. They should come from the single place that defines the supported year range, as the year-out-of-range message already does, so bounds and messages cannot drift apart.

FailureText maps each ChartError to user-facing text. YearOutOfRange already returns years::kRangeMessage, but LunarYearOutOfRange and SolarTimeOutOfRange return inline Chinese literals that embed the -850 and 2100 bounds directly. If the supported range ever moves, these two strings would silently keep the old numbers. I want both texts to live next to kRangeMessage in the years namespace, as kLunarOutside and kSolarTimeOutside, built from the same bound values.

Those are probably string_views, since I return them through .data() into the std::string result. That only works if each view points at a null-terminated buffer, so whatever composes them in the years header has to guarantee that, a literal or a fixed-size array with a trailing zero. A test should compare FailureText's output for both errors against the exact wording the literals carry today.